When a log that was already imported has grown since, the message explaining why it is not imported again offers a shell command that cuts the stored part away so that the rest can be imported. Operators copy that command into a terminal. Today the log's path goes into the command exactly as it is. A log whose name holds blanks, quotes, `$( )`, backticks or `;` gives a command that fails, cuts the wrong thing, or runs part of the name as a command of its own. The offered command should treat any log name as one word and touch only that log.

In `WhyNotImportedAgain`, the grown-log branch builds its remedy from the raw `log` string. `path` is just a reference to `log`. The command is `tail -c +` followed by `stored.Bytes + 1` and the path, then ` > ` + log + `.rest && mv ` + log + `.rest ` + path. Nothing in it quotes the path. The shell splits a name like "server 1's log" into several words, and an unbalanced quote leaves the line unfinished. A name holding `$(...)`, backticks or `;` is expanded or split by the shell before `tail` ever sees it. The message tells the operator to paste this line, so it has to survive the shell whatever the file is called.

I will add a small helper in an anonymous namespace that turns a path into one shell word. If every character is a letter, a digit or one of `/._-+,:@%=`, and the path is not empty, it returns the path unchanged. Ordinary names like server1.log then read in the message as they do today. Anything else goes inside single quotes, and each embedded single quote becomes `'\''`. Single quotes are the only form in which sh leaves `$`, backticks, backslashes and blanks alone, so this one rule covers all of them. Escaping each special character with a backslash would be a longer list to keep right. Double quotes would still expand `$` and backticks. The `.rest` file must be quoted as its own word, built from `log + ".rest"`, and not by pasting `.rest` after an already-quoted path. Every place the command names the log then uses these words. The branch for standard logs keeps the header, and it probably goes through the same `path`, but I should check that branch too.

The empty-path case falls to the quoted form and gives `''`, which is still one word.

The test should actually run what the message offers. It takes the text between "for instance: " and "), then run again.", writes it to a script, and runs it with sh in the temp home. It tries a plain name, one with a blank and an apostrophe, one with `$(touch pwned)`, and one with `;` and backticks. For each, the log must end up as the header followed by the unimported part, no `pwned` file may appear, and no `.rest` file may be left behind. That needs `<cstdlib>` for `std::system`.